The player cannot play FLAC or Opus files today. The only stream decoder it has is for Ogg Vorbis. FLAC and Opus files either go to the media engine or get marked unplayable. They should play through a stream player that behaves like the Ogg one for pause, volume and end-of-track. The tests need a fake that can stand in for that new engine.

The test fake FakeOgg implements OggEngine, logs under the fixed name "ogg", and reports a whole-second Length. The engine interface is being generalised into StreamEngine, with LengthMs returning milliseconds as std::int64_t, or -1 when the length is unknown. PlaybackControl will try a FLAC/Opus stream engine right after mp3, and will fall back to the Ogg one last. To test both from one fake, I rename the fake to FakeStream and give its constructor a name parameter that defaults to "ogg". That keeps existing Ogg expectations like "ogg.Open …" unchanged, and a second instance can log as "flac".

The fake's LengthMs must keep the old meaning: a negative length still means unknown, so it returns -1, and otherwise it returns length times 1000. The `length` field stays in whole seconds so the existing tests don't change. A test should pin down several things for FLAC/Opus. It comes right after mp3 and ahead of media. It reports ENGINE_FLAC_OPUS. The end-of-track delay comes out as the fake's length × 1000 ms. Pause and volume reach the right engine.